Every test file that builds an App writes its own small Host subclass. There is a RecordingHost in the navigation tests, a different RecordingHost in the ratio-screen tests, another in the randomized screen tests, and a QuietHost copied into the plan tests, the limit tests and the benchmarks. They all implement the same four callbacks in slightly different ways. Any change to the Host interface means editing every copy, and the copies drift apart. I want one shared test host that every test and benchmark includes. The existing assertions on messages, errors, window changes and exits should still hold.

Today the navigation test file defines a RecordingHost. It appends each ShowMessage text to `messages`, pushes each ReportError kind onto `errors` and counts ExitProgram calls in `exits`. For WindowChanged it records only Shown and Hidden, as "show <name>" and "hide <name>" strings in `events`, and ignores other window events. The ratio tests have their own RecordingHost that keeps messages and errors, ignores window changes and exits, and has a Forget helper. The randomized test's version writes messages and errors into a single `events` log with "message: " and "error: " prefixes. Three more files each carry an identical QuietHost that does nothing: the plan tests, the limit tests and the benchmark binary.

The problem is the duplication, not any one class. Each copy has to track the Host interface separately, and tests that could share recording behaviour each reinvent it. I plan to put one TestHost in a shared test header and have every one of these files include it and drop its local class.

I'm choosing a single recording host over a shared quiet host plus a shared recorder. A host that records but is never inspected costs a few vector pushes, so the quiet users can take the recorder too. That includes the benchmark's Press, which builds its host outside the timing loop; I should still check that. The shared host keeps messages and errors in separate vectors, as the navigation and ratio tests expect. It also needs a window log alongside them. I'll call that log `windows` rather than `events`, so the name says what it holds.

In this file the only real edits are using TestHost everywhere RecordingHost was used, and renaming `host.events` to `host.windows` in the navigation test. Everything depends on the shared host recording window changes in exactly the format this test expects: "hide X" and "show Y", and only Shown and Hidden. The test clears the log, clicks one button, and compares the log against a two-entry vector whose order depends on `hideFirst`. If the shared host also logged other window events, such as a move from positioning the target, that comparison would break. So it must keep filtering to those two events. The Close test presumably still reads the exit count, so the shared host must keep counting exits too.

Other files follow. The ratio Fixture switches to TestHost, and I need to look at whether anything still calls Forget and give the shared host an equivalent if it does. The randomized test reads a combined prefixed log that the shared host won't provide. Its comparisons probably need to read messages and errors separately, or build that log itself. It also has its own ControlState snapshot code, which may be worth folding into Control while I'm there. The plan and limit tests and the benchmarks just swap QuietHost for TestHost; in the benchmark file, which is outside namespace hc, that means hc::TestHost.

For testing, the existing suites are the check. The navigation test must still see exactly the hide and show pair in the right order for every link, with no messages. Catalogue, placement, close and lifecycle must behave as before on the shared host. Each file that used to define a host should build with none of its own. That confirms the shared header covers every callback the Host interface declares.